The small X helper programs used in testing, such as the silent clipboard owner and the window-manager ping tool, each carry their own copy of the same setup code. That code opens the X connection with a few retries, because the server sometimes resets a connection made right after another one closed, and it interns atoms. These copies can drift apart. I want the helpers to share one implementation so they all connect and intern atoms the same way, with no change to how they behave.

Today each helper defines its own `FreeDeleter` and `internAtom` in an anonymous namespace. Each one also repeats the same connect loop in `main`. It calls `xcb_connect`, then while `xcb_connection_has_error` is set and `attempt < 5` it disconnects, sleeps 20 ms and connects again. If the error is still there after that, it prints "cannot connect to the X server" and returns 1. The clipboard owner and the ping tool hold identical copies of all of this, and the comment explaining the reset is duplicated too.

I'll move the deleter, `internAtom` and the retry loop into a shared header that both programs include. The helper returns a connection or null, so each `main` only checks for null and returns 1. The helper has to keep printing the same message itself, because callers no longer do. Because these are header definitions, they should be `inline` or sit in an anonymous namespace. One thing I can improve along the way: on final failure the old code returned without disconnecting. The helper can call `xcb_disconnect` before returning null.

With the helpers gone, `<cstring>` and `<memory>` are no longer needed in either tool. I'll keep `<chrono>` and `<thread>`, since the clipboard owner times its run and the ping tool waits between pings. The build needs the header on the include path for both targets. Other helpers that probably copied the same code still need a look. To test, both tools should still run normally against a live server, and with no display reachable they should print the same message and exit with status 1.